The page geometry code and the Qt printer device both test paper size and orientation against bare magic numbers (20 for a #10 envelope, 2 for landscape). Both places should use the printer's named values instead, so the meaning is clear and the two cannot drift apart.

At present paperPoints in this header picks the #10 envelope's portrait size when paperSize equals 20, and Letter otherwise. It transposes that size when orientation equals 2. The Qt printer device's pageSizeOf and orientationOf repeat the same literals on their own. Nothing ties those numbers to where the values are defined. A reader has to guess that 20 means Envelope10 and 2 means Landscape. If the definition moved, the PDF geometry and the Qt page layout could quietly disagree.

I'll include platform/Printer.h here and compare against platform::Printer::Envelope10 and platform::Printer::Landscape. The parameters stay int, since they come in as plain ints. Probably those enumerators hold the same 20 and 2, but I need to confirm that, because otherwise existing callers would change behaviour. The Qt device gets the same treatment. Any value other than those two must still fall back to Letter and portrait. A test should check that Envelope10 and Landscape give transposed envelope points, and that an unknown size gives Letter.